PDF documents the clinic writes for patients are created with the default permissions, so other accounts on the same machine can probably read them. Patient documents should be readable and writable only by their owner, the same as the other exported files and the database.

Right now writePdf has QPdfWriter write into a ".part" file next to the target. Once the writer is done, it moves that file to the final path. No step sets permissions, so the file gets whatever the process umask gives it. The ODT writer, the spreadsheet writer and the database setup are all being tightened to 0600 through the shared owneronly helpers. The PDF path should match them. A chmod after the write alone leaves a window in which the partial file is already on disk with loose permissions. So I put an OwnerOnlyFiles guard around the QPdfWriter block, and the ".part" file is created 0600 from the start. The guard's scope ends with that block.

After the final file is in place, I call restrictToOwner(path). That covers the case where the path was carried over from an existing file rather than the ".part". The failure branches that remove the partial and return an error stay as they are. A test should write a PDF into a temporary folder and check that the final file has owner-only permissions on Unix, that no ".part" file is left behind, and that the umask is back to normal afterwards.